When a cycle handles thousands of documents, the log view and the packet view both redraw for every document. Each appended log line and each new packet text goes straight to its QPlainTextEdit, so the window spends its time repainting and laying out text rather than working through the folder. The views should update only a few times a second during such a burst, while a single change after a quiet spell still shows at once. Nothing may be lost or shown out of order. A full replacement of the log text must still take effect immediately.

Today PlainTextLog::appendLine calls appendPlainText for every line, and PlainTextPacket::setText calls setPlainText for every packet. In a long cycle that means a layout pass, a scroll and a repaint per document. The text itself is fine; the cost is how often the widget is touched. So I want to collect changes and push them to the widget at most once per interval, 100 ms.

I'll write one small helper that both views share. It holds a single-shot QTimer, a QElapsedTimer that counts from the last apply, and a pending flag. When something changes after the interval has already passed, or before anything was ever applied, it applies at once, so an isolated line shows with no delay. Otherwise it starts the timer for whatever is left of the interval. The log keeps a QStringList of lines and appends them with one appendPlainText call, joined with newlines, so they become separate paragraphs but are laid out and scrolled only once. The packet view only needs the latest text, so it keeps a std::optional<QString>.

replaceText has to clear the queued lines and flush before it calls setPlainText, or old lines would land after the replacement. I'll also expose flush() on both views, so a caller, probably the window at the end of a cycle, can push what is pending. Whether the window should call it still needs a look. The existing window test reads logText() and LP right after waiting for the answer files, so those checks may need to wait for the refresh. A test should check that a single change is visible at once, that a burst arrives complete and in order after the interval, and that replaceText drops queued lines.